The tool writes batch files but has no way to read one back. Reading should turn each word of a line, including the copy destination with its added "\", into the text it was written from. It should also accept the plainer form that older versions wrote, so that writing the file again gives the same line.

Today CopyDestinationWord sits with the script-line helpers next to PreambleLine and PauseLine. It duplicates the bare-drive test inline and calls DirectoryLength from the path helpers. Reading a destination back needs the same bare-drive rule and the same delimiter rule run in reverse. So I am moving CopyDestinationWord into the word-encoding code beside BatchWord and ArgumentWord, and giving it a shared IsBareDrive. Its inverse, DestinationOf, and DecodeWord will live there too, so the encoder and decoder rules stay in one place.

The declaration leaves this header, and its callers probably need the other header included; that still needs checking. The edge cases are these. "D:\" stays "D:\". A folder ending in two delimiters keeps both. An older file's "D:\dist" without the added "\" reads as it stands. Percent runs halve only when every run is even. Tests should check that each encoder, on the texts the quoting rules treat differently (trailing backslashes, SJIS trail bytes, percent runs), decodes back to the same text.